The `key set ... fire` command, for both mouse and keyboard, handles count and rate differently from the fire page. It refuses a count or rate above 255 that the page would cap, and it accepts a rate below 5 that the page's OK would raise. The command should store what the page stores and tell the user when a value was changed.

Right now both the mouse and keyboard `KeySet` read the fire count and rate with `ParseIntIn(..., 0, 255)`. A rate of 0 to 4 goes through unchanged, even though the error text already says "the rate 5 to 255". A number of 256 or more is refused outright, yet the page's edit fields would turn it into 255 as it is typed. I want one shared helper in the parsing header, used by both commands. It clamps the count to 0 to 255 and the rate to 5 to 255, and it records a note for each value it changes. It returns none only for a negative number, or for text that is not a number. Only the not-a-number case sets `usage`, so callers can return a usage error for bad syntax and a refusal for a negative value.

Both callers need to print the notes after the "Key ..." line once the key is stored. The keyboard `KeyboardFunction` also needs an extra output parameter to carry them. Tests should check these cases. A count of 300 is stored as 255 with a note. A rate of 2 is stored as 5 with a note. Values already in range give no note. A count of -1 is refused. Text like "abc" gives a usage error.